The CSV writer packs each `switch` case in `CsvWriter::Row`, and the whole body of `CsvWriter::End`, onto a single line. The rest of the code is moving to one statement per line, so this file no longer matches. It should be laid out like the other writers so it reads the same and later changes diff cleanly. CSV output must not change at all.

`CsvWriter::Row` switches on `c.Kind()`, and each case sits on one line with its action and `break`. Null appends nothing and Integer and Float go through `AppendInteger` and `AppendFloat`. Boolean writes "true" or "false" and Text goes through `AppendField`, with the empty flag taken from `c.AsBytes().empty()`. Binary goes through `AppendHex`, and Date, Time and DateTime share `AppendTimestamp`. `End` is a one-line wrapper around `Flush`. Nothing here is wrong in behaviour. The problem is layout: the project style is moving away from short case labels and short function bodies on one line. The same reflow happens in the parameter description, table and JSON writers, so the CSV writer should follow suit rather than stay the odd one out. Running the formatter over the file is better than hand-editing a few spots, because it keeps the result reproducible.

The cases that need care are the ones where a reflow could quietly change meaning. Date, Time and DateTime must still fall through to the single `AppendTimestamp` call. Null must still break without writing anything, so the field stays empty between commas. Each other case must keep its `break` so none falls into the next. The separator handling, the trailing "\r\n" and `MaybeFlush` are untouched. The existing CSV tests should pin this down with byte-identical output for a row holding every cell kind, including an empty text cell and a short row padded with nulls. Running the formatter a second time should probably leave the file unchanged.